When two desks have the same project open, invoice numbering and cancellation rely on what each desk read when it last moved, not on what is stored now. A desk can issue a second number for an order another desk already invoiced. It can cancel an invoice that is no longer the year's highest and leave a gap. It can cancel one that is already gone. When the other desk holds the write lock, the merchant sees an engine error or nothing. Each case should leave the stored numbers intact, refresh the shown order and tell the merchant in plain Italian what happened.

Today IssueInvoice opens a plain transaction with BeginTrans. It then writes a no-op UPDATE on the order's NumeroFattura, so that the write lock is taken before NextInvoiceNumber reads the year's highest. After that it edits m_pOrdini and commits. On any exception it rolls back and rethrows. That stops two desks from taking the same number. It does not check whether the order already carries a number written by another desk since this desk read it. Cancellation decides through HoldsHighestInvoice, which compares the cached m_NumeroFattura with the live maximum. Whatever the cancel path itself re-reads under the lock still needs a look. A busy database surfaces only as whatever the engine reports, or as a query whose failure nobody checks: HighestInvoice calls query.exec() and ignores the result.

The root cause is that the decision rests on the desk's snapshot, while the truth is in the file. The fix is to take the write lock first and re-read what matters while holding it, so no other desk can commit in between. The platform layer is gaining a write transaction that holds the file's lock from its start, wrapped in a CDaoTransaction guard. I'll use that rather than keep the dummy UPDATE, which was a trick to get the same effect. The guard also handles rollback on exceptions, which replaces the hand-written catch. Inside the transaction a new StoredInvoice(id) reads the order's current NumeroFattura. If it is already non-zero, another desk invoiced it. Nothing is written, the shown testata is refreshed, and a message under "Emissione fattura" shows the stored invoice text. For cancellation, under the same lock, I re-check that the stored number is still non-zero and still the year's highest. If it was already cleared, I say it was cancelled elsewhere. If a higher number now exists, I refuse and name that number, caption "Cancellazione fattura".

Both HighestInvoice and StoredInvoice should run their queries through CDaoDatabase::Exec, so a failed read throws a CDaoException instead of quietly returning 0. A silent 0 here would mean "not invoiced" or "no highest" and lead to exactly the wrong write. When the lock cannot be had within the busy timeout, the exception carries kBusyMessage. The view catches it and shows that text under the right caption, and nothing changes. Once the lock is free the same desk must work normally again.

Edge cases: after any refusal the desk must reload the order, so CanCancelInvoice and Testata().strFattura reflect the stored state. The cancel-refused case keeps showing "Fattura n. 3 …" and no longer offers cancel. The already-cancelled case shows "Ordine da fatturare.". CanIssueInvoice may still say yes before the attempt, because it uses the shown order, and that's fine since the check happens under the lock.

The tests need a second Core on its own CDaoDatabase connection to the fixture's database file. Setup marks every detail line as fully shipped so invoicing is allowed. The other desk invoices the first order as 4, and then this desk's issue must fail, keep 4 and its date, and show the exact message. This desk shows 3 as the highest, the other issues 4, and the cancel is refused with 3 and its date intact. Both desks show 3, the other cancels it, and the second cancel changes nothing. Finally, with a 50 ms busy timeout and the other connection holding BeginWriteTrans, both cancel and issue must report kBusyMessage. After Rollback the numbers must be untouched, and issuing must then give 4.

Beyond this test file, the view needs the kCancellazione caption and the new includes for CDaoException and CDaoTransaction. The platform test covering the lock-from-start behaviour belongs with the database layer.